The study kernels take the price accessor from with_price_type by value, so every kernel copies it into its lambda. The saved-state path also writes the bar index through the state and then stores the whole state. The variable moving average is one of these kernels. The accessor should be borrowed rather than copied, and saving the state together with its index should be a single call. Helper templates built from the accessor's type must keep getting the plain type, never a reference. Live updates go through these paths on every tick.

Today variable_ma's lambda receives the price accessor as `auto x`, a copy. It then builds window_extremes<decltype(x), decltype(x)> and price_ahead<decltype(x)> straight from that type. In variable_ma_stretched, the last-bar case sets run.index = i and then calls study_save_state. The deviation helper used to handle the same problem by hand: it saved the state and memcpy'd the index into s->work afterward, with a comment about a store-then-copy stall. There should be one shared helper for this, study_save_state_at(s, run, index), and this file should call it, the way the deviation code now does.

I'll switch the lambda parameter to `const auto &x` so the accessor is borrowed. Once it's a reference, decltype(x) is a const reference type. window_extremes and price_ahead would then be instantiated with reference parameters, which probably either fails to compile or changes what their members store. So every use of the type as a template argument has to become std::decay_t<decltype(x)>. The existing `field` constexpr already decays, so it stays as it is. decltype(ext) in extremes_ahead is unaffected. I could copy x into a local instead, but that defeats the point of borrowing.

The same edit is already in the other kernels: vhf, rsi, macd (pair16_take), cci, and deviation. I should grep for any remaining bare decltype(x) or decltype(price) inside these lambdas. A test should check that the VMA output is unchanged for every price type. It should also check that a restart from the saved state at count - 1 resumes with the right index and gives the same values as a full recompute.